Sending a wave dump blocks the caller: the port lookup and the MIDISendSysex handoff happen right there, on the window's thread. Sends should instead be queued in order and handed over from the MIDI pump, while the engine's wave is still captured at the moment the user asks. The caller should learn the result when it arrives. The test fixture's helper must keep returning a finished send.

The test fixture's `Send` currently calls `SendWaveDump(portTitle, waveTitle)` and takes its `WaveDumpSend` return value straight away, capturing stderr around it. That worked because the send looked up the destination and called `StartSysexSend` synchronously. Once `SendWaveDump` returns void and reports through a `done` callback, the value only exists after the pump has run the queued lookup and, when the port is found, the handoff. So the fixture has to hold an optional, fill it from the callback, and wait until it is set before reading the log and returning.

I would use `MIDIServiceWaitFor` with a predicate on `sent.has_value()`. Sleeping or polling with a timeout would make the tests flaky. The stderr capture must wrap the wait as well as the call, because the "MIDISendSysex = %d" and refusal lines are now logged from the handoff callback. The tests should pin down that the port-gone case still yields `{false, kMIDIUnknownEndpoint}` and that the status is still logged.